Rendered image files keep only the pixels: the main input's header attributes, compression, extra channels and colour space are all lost. Rendered movies lose the source's tags and timecode. There is also no way to choose compression, the channels written, premultiplication, colour spaces or an OCIO config, to read one part of a multi-part file, to renumber output frames, or to leave audio out of a movie.

By default, outputs should carry the main input's metadata, frame by frame. The options `--compression`, `--channels`, `--premult`/`--unpremult`, `--colorspace`, `--working-space`, `--out-colorspace`, `--ocio-config`, `--part`, `--frame-offset` and `--no-audio` should override it. Misuse should fail before any rendering starts.

Right now each frame bound for `-o` goes to `io::WriteImage(im, path, bits)`. The writer learns nothing about where the picture came from except `--bits`, so the input's header never reaches it. For movies, `MovieSettingsFor` copies the pixel aspect and, when the source has audio and the frames form one run, the audio range. Tags and timecode are dropped. `FramesStillToRender` and the writability check both name files by the raw frame number. The file cache reads only pixels, so it keeps no header and takes no colour or part settings.

The writer needs a header to preserve, so I have to find the file whose header the output inherits. I'll walk from the target along `graph::MainImageInput` links until I reach a File link. That walk is bounded by `g.Size()` steps so a loop cannot run forever. It returns "" when the chain ends anywhere else. I want a header per frame, not one read up front, because a sequence's attributes can change from frame to frame. The feed replaces its header on every load, so I take `prefetch.Header(mainFile)` when the frame is queued and capture the shared pointer in the write closure. The writer also has to know whether the result's alpha is real or inherited. `MakesAlpha` answers that by asking `io::ToolMakesAlpha` about every upstream tool.

Colour comes in as one shared plan, passed both to the reading cache and to the write options. When no space is named anywhere, in the options or as the composition's `workingSpace`, I return none so that plain renders behave as before. A given `--ocio-config` is still loaded even then, so a bad path fails loudly instead of being ignored. `--part` only makes sense against a main input file. With none, I throw instead of silently reading the default part.

The writers now report notes, such as a conversion made or an option that could not be honoured. They run on as many threads as there are cores, and every frame would repeat the same note. A small mutex-guarded set prints each note once, and `EndProgressLine` runs first so the note does not tear the progress line. The writer closures capture `write` and `notes` by reference. I need to confirm the background writer is fully drained before either goes out of scope in `Render`.

Frame offset turns into a 64-bit sum checked against `io::kMaxFrame`, failing below 0 or above that limit. I check every frame right after the frame list is built, next to `CheckWritable` and `io::CheckWriteOptions` on the first path, so an error arrives before any work. `--skip-existing` must look for the offset names too. A movie rejects the image-only options `--bits`, `--compression`, `--channels` and `--frame-offset`. Likewise `--no-audio`, `--codec` and `--fps` are rejected without a movie output, and the error message names one offending flag, checking `--codec` first, then `--fps`, then `--no-audio`. For movies, the source's tags always carry over. When the frames form one run, the timecode moves forward to the first rendered frame via `io::TimecodeAfter`, and `--no-audio` suppresses the audio.

Tests should cover:
- Attributes and compression survive a sequence render, with a different header per frame.
- `--frame-offset` names the files correctly and rejects negative or too-large results before anything is rendered.
- `--skip-existing` finds offset files.
- A note repeated across many frames prints once.
- `--part` without a file input fails.
- Image-only flags are refused for `.mov` and `--no-audio` is refused for images.
- A movie cut from frame N starts at the advanced timecode and carries the source tags.